When a phone is turned after the in-app browser is already open in landscape, its low toolbar should stay on the bottom edge and shrink with the screen, and the web page should end where the bar begins. Only the layout at first presentation is checked today.

The landscape-phone test loops over orientations. For each one it checks that the toolbar's accessible elements read "Back", "Forward", "Reload", "View in Safari", "Done". It checks nothing about what happens when the view's frame changes later, so a bar that keeps its old position after a turn would go unnoticed. I probably also need to check that the controller re-lays out its toolbar and web view on a frame change instead of only at presentation.

I extend the loop for the orientation == 1 case only. Repeating the turn for every orientation adds nothing. After setting the frame to 480 by 320, the test asserts three things. The bar's bottom (y plus height) sits at 320. Its height is 44 scaled by 320/480, and I use EXPECT_NEAR with 0.01 because that ratio is not exact in float. The web view's height equals the bar's y, so no gap or overlap remains.